The doc comment on `account_bytes` says the byte count is "latched" once it reaches the pre-check threshold. That word is unclear and suggests the count itself gets frozen. The comment should plainly say that reaching the threshold starts tracking the thread's subtrees, so readers understand what the function does.

The comment above `account_bytes` describes counting the `appended` bytes for the calling thread in the current subtree epoch. It then says the function "latches it once the count reaches the pre-check threshold". "Latches it" is vague. A reader could take it to mean the running count is held fixed. What actually happens at the threshold is that the thread's subtrees start being tracked, and that matches the second element of the returned pair. So I am replacing only that phrase with wording about starting to track the subtrees. I also rewrap the following sentences so the line lengths stay even.

The rest of the comment stays as it is. That covers the (running bytes, tracked) return pair and the caveat about a capture switch taking the store while waiting for room. This is a comment-only change and the code is untouched, so no test is needed. The one thing to check is that the new wording still matches what the function body does at the threshold.